The code view, which is coloured as C, still lays out every character of a very long line. A single line of megabytes pasted or loaded into it freezes the view, just as it did in plain views before their far ends were hidden. The code view should hide the far ends of long lines while it has such a line, and show the full colouring again once it no longer does. This must hold whether the text changes through typing, undo/redo or program-made edits.

Today only views not coloured as C hide the far ends of long lines. The code view keeps its lexer and measures whole lines. I want the code view to switch to hiding once a line past kLaidOutLineLength appears and to switch back when none is left. Scanning the whole text after every edit would be costly, so I track the part of the text changed since the last look and only search there. OnModified and StoreEdit feed that range. SwapStep in undo/redo runs with modification events masked, so it has to record its own range. It uses the larger of the old and new lengths, because removing a long line is as much a change as inserting one. Otherwise the view could keep hiding after the last long line was undone.

EndProgramChange covers bulk edits made by the program. There I mark everything as changed and follow the long lines without styling right away. The existing code already styles the far ends before the caret is placed when they are hidden. A test should load a long line into a code view, check that its far end gets the hidden style, then undo it and check that the lexer colouring returns.